The customer, article and supplier forms each carry their own copy of the guard that opens only the record chosen in the list. When it fails, the table is closed and the form is refused. Keeping three hand-written copies identical is fragile. The supplier copy already lacks the explanatory comment the other two have. One shared behaviour is wanted, so future record forms get it right by default.

Today TKunde::prepare, TArtikel::prepare and TLieferant::prepare each repeat the same steps. They check that the list query is active and not empty. Then they Locate the table on the key field's value taken from the list, close the table if that fails, warn, and return false. Only the table, query, key name and message differ. The warning text is specific to each form, so it stays with the caller. The locate-or-close part moves into a shared helper next to the other record guards, declared in this header as LocateChosenRecord, with a forward declaration of TSQLiteTable. The helper takes the table and query by reference plus the key field name, and returns whether the record was found.

Closing inside the helper matters. That way no caller can forget it and leave the form on an arbitrary current row. Each form needs the guards header included. A test should cover three cases: an inactive list, an empty list, and a key that no longer exists. Each should return false and leave the table closed. A present key should return true and position the table on that row.